The rider panels never tell the studio when a sensor's battery is running low or needs replacing, or when a sensor has stopped sending. Staff only notice once a ride's data goes wrong. Each sensor box on a panel should visibly flag its trouble and say what it is.

Today a panel's sensor boxes are plain check boxes whose text is the fixed caption from kBoxCaptions. Nothing on them reacts to the sensor's state. The dialog is going to learn of battery levels and lost signals through its view interface, and it will reduce them to one short message per box: "신호 없음", "배터리 교체" or "배터리 부족". The panel then needs one entry point that takes a box and that message. The empty string means everything is fine. A single string is better than separate battery and signal setters on the panel, because the panel only displays; choosing which problem wins belongs to the dialog.

For a non-empty message I append " !" to the caption, put the message in the tooltip, and turn the WindowText colour red. For an empty message the plain caption comes back, the tooltip is cleared, and the colour is taken from the panel's own palette, so a recovered sensor looks exactly as before. The caption has to be rebuilt from kBoxCaptions each time rather than read from the box, or repeated warnings would stack up " !" marks. I also reflow ControlId's if/else into the house style; that does not change what it does. A test should check that setting news and then clearing it restores the text, the tooltip and the colour.